With two windows open, each with its own OpenGL renderer and context, text drawn in one window can break when the other renderer's glyph cache evicts a font. The eviction deletes the old atlas texture in whatever context is current, and texture names in the two contexts count alike. A texture should only ever be deleted in the context that created it. The GL renderer should also never leave a GL error behind, never touch the window's pixels when drawing offscreen, and place text below its point by the font's own ascent. Tests should hold all of this.

Today `LGLTexture`'s destructor checks `glIsTexture` on the name and calls `glDeleteTextures`, both against whichever context is current. The glyph cache holds up to `LGLGlyphRenderer::FontCacheSize` fonts, each with an atlas. Measuring one more font evicts the oldest atlas, and that can happen while another window's context is current. Both contexts hand out texture names starting from the same numbers. So the delete removes the other window's texture of the same name, probably its own glyph atlas, and its text goes blank halfway through the frame. The fix is to remember the context in `Bind()` when the name is generated. If that context is not current, the deletion waits in a per-context queue until it is. The test can see this queue through `GLDeferredDeletion::GetPendingCount`.

I considered switching contexts inside the destructor to delete at once. That would disturb the other renderer's frame, and a destructor should not change the current context. Sharing name spaces between contexts is also possible, but it would change how every renderer creates its context. Deferring is the smaller step. Pending names are then flushed when the owning context becomes current again, most likely at `RenderStart`.

The test builds a second window and renderer and fills this renderer's cache inside its own frame. It starts the other renderer's frame and draws "H". It then measures a seventeenth font size to force an eviction and expects one pending deletion. Next it draws "H" again 30 pixels to the right and requires the two 30-pixel-wide strips to match pixel for pixel, with some ink in them so the match means something. After the other frame finishes, a frame of our own must leave nothing pending.

While I am here, `LGLTexture::Create` has a size probe that trusts `glGetError`. Mesa refuses an oversized proxy texture without raising an error, so a refused size counts as fitting. The probe can also leave errors queued for the caller. I want the probe to decide only by the width it reads back, and to clear errors around it. To guard the whole surface, one test runs every drawing operation inside a frame and checks `glGetError` after each one. That covers clipping, translate, text, rectangles, lines, polygons, each bitmap mode, a nested offscreen frame, `DrawRenderContext` and `ScrollRenderContext`. It also checks a frame started and finished on its own with an offscreen context.

Two more behaviours need pinning. The first is offscreen drawing. Its viewport sits at GL's window origin, the bottom left. Drawing there, whether between frames, nested inside a window frame, or scrolled, must not show in the window's kept back buffer or its final pixels. The test reads the pixel at (5, kHeight - 5) and expects it to stay white. Scrolling by (3, 2) must shift the offscreen picture, so blue ends at column 12 and red starts at 13 once it is drawn at (30, 30). The second is text placement when the application has no measurement renderer. The ascent then comes from this renderer's own `GetFontMetrics`, and "H" drawn at y 6 must have no ink above row 6. Its lowest ink row must be exactly 6 - top - 1.

The edge cases are mostly about ordering. The second window must be destroyed after its renderer goes out of scope. `wglMakeCurrent(nullptr, nullptr)` has to run between some steps so that `RenderStart` really makes the window context current again and does not find it already current.